The box blur is slow and memory-hungry on large images. Every call allocates a scratch plane of per-pixel column sums at 4 or 8 bytes per pixel, several times the image plane itself. It then makes two full passes through that buffer, which cannot stay in cache. The blur runs inside the light and contrast passes, so this cost shows up in both time and peak memory. The blur should produce exactly the same pixels, need only a small per-thread working set, and still accept a destination that is the same plane as the source.

Right now `Blur` sizes a `BigBuffer` for width × height sums. It uses `uint32_t` when (2r + 1) times the sample maximum fits and `uint64_t` otherwise. `VerticalSums` fills that buffer strip by strip, with 512 columns per strip and a running sum per column. `HorizontalMeans` then reads each row of sums back and writes the divided running means into `d`. Because all of `s` is consumed before any of `d` is written, the current code works in place without any special handling.

The cost is the intermediate plane. For a large 16-bit image the sums take two or four times the bytes of the source, and the data makes a round trip through memory between the passes. The helpers already work on the same idea of keeping the hot working set small: `Percent` replaces reads from a 32 MiB percentage table, and the luminance tables shrink to `uint16_t`. The blur should follow the same idea.

My plan is to fuse the two passes. I will split the rows into contiguous bands, one per thread. Each thread keeps a single row of column sums, `width` entries long, for the 2r + 1 rows around its current row. For every output row it runs the horizontal running sum over that vector and writes straight into `d`. It then slides the column sums down by adding the entering row and subtracting the leaving row, both mirrored against `height`. That vector fits in cache, and the full-plane scratch disappears. I considered keeping the strip layout with a smaller buffer, but the horizontal pass needs complete rows, so row bands are the natural unit.

Each band has to seed its column sums from 2r + 1 rows. That is repeated work, so I cap the thread count at `height / 8 + 1` (and at least one). This keeps bands from getting too thin. Bands are cut with 64-bit arithmetic, and a thread whose band is empty skips the work. I'm adding a contiguous fast path for `step == 1` that uses plain pointers for the column update, and the strided case falls back to `s.at`. The horizontal borders keep the same structure. The left part runs while x < r and x < width. The right part does not update after the last pixel, and its leaving index x − r is already non-negative there, so it needs no mirroring.

Fusing the passes breaks in-place use, because one band writes rows that another band, or its own later rows, still reads. `Blur` must therefore detect overlap. I'll compare the first and last sample addresses of both views, and if the ranges intersect, copy the source into a packed plane first and blur from that copy. This is conservative, since interleaved but disjoint strided views would also trigger a copy, but it stays correct. The choice between `uint32_t` and `uint64_t` sums keeps the same bound. Callers such as `BlurInto` and the mask `Blur` probably need no change, but I should confirm that they pass plane views this check handles.

Tests should pin the exact output against a straightforward reference box blur with mirrored edges. They should cover radii where the width is at most r, heights smaller than the thread count, and a 16-bit radius large enough to take the 64-bit path. They should also check that blurring in place gives the same result as blurring into a separate plane, and that a strided view with `step != 1` matches the packed case.